Tembrel always speaks English. A German user running with LANGUAGE=de still gets English menus, tabs, buttons, save questions, About text and command-line help, even though GTK's own texts follow their language. The editor should show its texts in the user's language when a translation is installed, and fall back to the current English wording otherwise. That includes the --help output and the error lines printed on the terminal. It matters because the people editing navigation voice databases are often not English speakers, and a mixed-language UI is confusing.

Today main goes straight into parse_command_line without setting a locale, so the program runs in the plain C locale. Every user-visible string is a literal: the option descriptions in the GOptionEntry table, the context summary and description, the fprintf error lines, and elsewhere the menu labels, dialog questions and About box text. Nothing is marked for translation and no message catalog is bound, so there is nothing a translation could hook into.

The fix starts in main: call setlocale(LC_ALL, "") first so both our texts and GTK's follow the environment, then i18n_init to bind the "tembrel" domain before any string is looked up. That has to come before parse_command_line, because --help prints translated option help. Strings used at run time get wrapped in _(). Strings that live in static tables get N_() instead, because their initialisers are fixed before the domain is bound. That covers LICENCE, the HELP_ITEMS labels, and the SaveKind wrong_extension_message. They are translated with _() where they are used. For the option entries I pass "tembrel" as the translation domain to g_option_context_add_main_entries instead of nullptr, so GLib does the lookup itself when it prints help. I could have translated the entries by hand at runtime, but GLib already supports the domain.

Two edge cases. First, a translated string must never become a format string unless it has a placeholder. The "only one FILE" message has none, so it goes through "%s" rather than straight into fprintf. The ones with %s keep the translated text as the format, and translators must preserve the placeholder. Second, the program name "Tembrel", the copyright line and file extensions like ".csf" stay untranslated, since they are names, not prose. The question "Save it before loading new file ?" keeps its odd spacing as the msgid, so existing English output is unchanged. The same marking is needed in the help menu and the shell flows, plus probably the pages and dialogs, and a German catalog has to ship.

A test should build the shell with LANGUAGE=de and check that the menus, file menu items, notebook tabs, buttons and the save-before-open question are German. gettext ignores LANGUAGE in the C locale, so the test sets LC_MESSAGES to C.UTF-8. It also bumps glibc's _nl_msg_cat_cntr so cached lookups are dropped. After restoring the locale, the texts should be English again.